When I open the properties dialog of a signal group and press OK without touching the detector table, the group's detector addresses still get rewritten from the table. The table shows at most four addresses, and it is only shown for "3.17". So a group loaded with a longer or shorter list, or from another configuration, ends up with its list padded, cut or cleared. The stored list should stay exactly as it was unless the user actually edits the detectors.

Today saveToSignalGroup always builds a list from the detector table. It walks every column and reads row 0; an empty or invalid cell becomes 255. It then assigns that list to group->detectorAddresses. The table has a fixed column count and is hidden outside "3.17". That means what it holds does not have to match the group's real list. Extra addresses get dropped, missing ones get filled with 255, and when the table is hidden the result can replace real data. The root cause is that the dialog cannot tell "the user set these values" apart from "this is what the table happened to contain".

I'll move the column walk into a helper that gives one address per column, with 255 for an empty cell. In the constructor, right after the table is filled or hidden, I'll take a snapshot with that helper. On save, I only write when the current table differs from the snapshot. I prefer this to comparing against the group's own list, because the table is lossy: a list that does not fit the table would never compare equal. Comparing the table with itself isolates what the user actually did. One edge case is an edit that is then undone. It compares equal, so nothing is written, which is correct. The header comment should explain the rule, and the class needs the new member. Tests should pin down three cases: a group with more than four addresses keeps them all after an untouched OK, a hidden table leaves the list alone, and editing one cell does write the list.